Today a build with its own CA bundle may still accept a server that is vouched for by the system's CA file or folder, because the HTTP library keeps trusting the defaults it was built with. The updater also ignores whether the library accepted each TLS setting, so a library that cannot honour one quietly runs a weaker transfer. Each transfer to the update server should trust only the bundled CAs, and should stop with a clear message naming any setting that was refused. The version output should also show what a build trusts, so administrators can tell builds apart.

Right now setServerOptions returns nothing and calls curl_easy_setopt without looking at the result. In an https build it asks for https-only protocols and redirects, peer and host verification, and a proxy tunnel. With KELVO_UPDATE_CA_FILE it also hands over the built-in kUpdateCa as a blob. Two things follow. If the library refuses an option, probably because it is older and lacks CURLOPT_PROTOCOLS_STR, the transfer goes ahead anyway without that setting. And setting CURLOPT_CAINFO_BLOB does not clear the CA file and path the library was built with, so the system's authorities are trusted alongside the bundle.

I want setServerOptions to report the first option the library does not take and stop there. It will return the option's name, or null when every TLS option was taken, and put the CURLcode in an out parameter. A bool would lose the name, and the name is what lets the message say which setting failed. A local macro, defined and undefined inside the https block, sets each option, checks the code and returns the stringized option name. That keeps the list readable. The non-TLS options (trace, user agent, proxy) are still set unchecked, as now. For the bundle, I first set CURLOPT_CAINFO and CURLOPT_CAPATH to a null const char*, which turns each default off, and then set the blob.

There are three callers, and each has its own way out. fetchManifest releases its handle and accepts a null one. curl_easy_setopt on a null handle would report a refusal, so it only calls setServerOptions when the handle is non-null. On a refusal it says the line, cleans up the handle and returns kOptionRefused. That is -1, which cannot be mistaken for a CURLcode. The run then has to skip its generic "Error connecting to update server" line for that value, so the user sees one message, not two. fetchSignature in the manifest-signing code follows the same pattern with its CurlPtr, and acceptSignedManifest gets the same suppression. fetchUrl already reports through transferStats.errorText. Its CURLOPT_ERRORBUFFER is set only after the server options, so I write the wording into errorText myself, clear the credentials buffer with explicit_bzero before returning early, and return the refusal code. The spoken line and the download's error text share one helper for the wording, so they cannot drift apart.

For the version output, I add updateCaFingerprints. It reads kUpdateCa through a memory BIO with PEM_read_bio_X509 in a loop, the way the library reads the bundle, and joins the SHA-256 digests as "SHA256:AB:..." separated by ", ". It returns an empty string when there is no built-in bundle, and the version line then reads as the system's CA store. Reaching the end of the bundle leaves an error on OpenSSL's queue, so I clear it afterwards; otherwise a later OpenSSL call could be confused by the leftover. This needs an X509Ptr next to the existing BioPtr in holders.h. The version output also shows the server address, the release key fingerprint and the build switches.

A few edge cases matter. A certificate whose digest fails is skipped instead of ending the list. The size cast to int for BIO_new_mem_buf is fine for a bundle built into the program. The refusal message goes into a CURL_ERROR_SIZE buffer, and snprintf truncates it there.

Tests should pin down several things. A build with a bundle prints one fingerprint per certificate in the colon form, and a build without one prints the system-store line. The bundle build should fail to reach a server whose certificate chains only to a system CA. A refused option should end the run with exactly one error line naming the option. A download whose options are refused should surface that same wording as its failure.